The fixture's reset line (DTR, RTS or none, and how long it is held) can only be given per run and is forgotten afterwards. It should be kept with the other communication settings, like the echo window. The settings command, the comm dialog and port opening should then all use the kept value, so a fixture does not need it given every time.

Today LoadCommSettings applies the stored port settings and the echo window through ReadEchoWindow, and nothing else. The reset pulse lives only in GlobalOptions and is always pushed onto the device, so there is no stored value to fall back on. I'll follow the echo-window pattern. I add ReadResetPulse, which reads the RESETLINE value through SettingValues and parses it with ParseResetPulse. A missing or unparsable value gives nullopt, so nothing is applied. SaveResetPulse writes ResetPulseText back. LoadCommSettings then sets the pulse on the port only when a valid value was read.

Other places need to change with it. GlobalOptions.reset becomes optional, so that a stored value is not overwritten with a default when --reset is not given. The settings command gets a --reset option and shows the reset line. The dialog saves only when the value has changed. A test should round-trip each line with a length through save and read. It should also check that absent or malformed text leaves the port's pulse as it was.